Today a single `decrypt` run cannot mix age files with the tool's own containers. Users should be able to pass both kinds in one run, for example `doc.CRY copy.bin.age`. Each file should decrypt into the output folder, with one exit status ranked across all inputs. A wrong-key failure on an age file (exit 2) must outrank another file's success. The other files are still written.

The decrypt command handles the tool's own containers, which are unlocked with a password file. Age inputs take their own path, which uses the user's identity from keygen. Right now a run has to be one kind or the other. What I need is dispatch per input inside one run, so every file goes to its matching decrypter. The outcomes should then be combined with the same ranking the run already uses. I would rather not add a separate mode that rejects mixed lists, because that pushes users into running the command twice for no real reason. Routing probably goes by recognising the age format, with the container format as the fallback. That still needs a look against how inputs are classified now.

The edge cases come from ordering and ranking. When an age file is encrypted to a different identity, the result is a wrong key, status 2. That file must leave no output, the following container must still decrypt, and the run must still exit 2. The `-o` folder is shared by both kinds, so collision handling and hidden-name handling should stay consistent across them. The age pipeline's disk-full and staging cleanup should keep working. The test builds a container, an age file for my own key, and a text age file for a stranger. It then checks two things: a successful mixed run with both outputs byte-identical, and a run where the stranger's file yields exit 2, no note.txt, and a correct doc.bin.